After a configuration apply fails, the report does not say clearly what the transmitter's RAM and stored image now hold. The worst case is a restore that has to store again over a store that may already have taken effect. The report should say this in the same terms that parameter writes and calibrations use, so the operator and the command line can tell what is unsettled.

Today, when an apply fails, ApplyReport carries an ApplyOutcome, the checked and readBack configurations and a BusError, and the restore path ends in one of the RestoreOutcome values: Restored, Incomplete (with `unrestored` naming registers) or StoredImageUnknown. Other procedures are moving to a shared proc::Outcome from procedures/transaction.h, which says what RAM and the stored image hold. storeChange's ChangeReport gains a `stored` field, and the widget and the auto calibration render proc::Outcome values with proc::outcomeText. The config apply should report through the same type, so I add a `stored` member of type proc::Outcome to ApplyReport and include the transaction header. That is better than inventing another config-only enum that every caller would have to map.

The restore also needs one more case: values put back and stored again over a store that may or may not have taken. That is distinct from StoredImageUnknown, where RAM is restored but the store could not be undone. So I add StoredAgain to RestoreOutcome. The apply code that fills the report probably needs to set `stored` on every path, and the command-line front end should probably map an unsettled outcome to the new Unsettled exit code. A test should pin down that a failed store followed by a restore yields StoredAgain, and that `stored` agrees with the RestoreOutcome.